Callers of the order-printing routine can't tell whether the order was actually shown. When the maker's PDF path is taken, a null result looks the same as a failed read. The follow-up lists need to know whether printing happened, so they can decide what to do with the order afterward.

Right now prdImprimeOrden returns a VistaPrevia pointer or null. Null comes back in two cases: on the PDF path, after abreServicioWeb, whether or not the maker answered with a document, and when leeOrden fails. So a caller can't tell "shown as PDF" from "nothing shown". abreServicioWeb already opens only a status-200 PDF, and I'll capture what it returns. I'll add fncImprimeOrden returning a small struct with impresa and vista. It gives true with null on a successful PDF, false on a failed PDF or read, and true with the preview otherwise.

I'm keeping prdImprimeOrden as a thin wrapper returning .vista so existing callers don't change. That's better than changing its signature or encoding success in the pointer. The new lists, like frmAutPendRes which includes ImprimeOrden, probably call the new function and then make state decisions. Tests should pin down that the PDF path reports whatever abreServicioWeb returned, with a null vista, and that a leeOrden failure reports not printed.